When another session holds an open transaction on a live table (for example guilds_1 in the main database), the run should refuse cleanly. It should exit with code 1, name the table and ask that game servers and tools be stopped. No temporary tables or other changes should be left in either database.

Each TSubPartition currently carries two things. One is `engine`, connected to its own server. The other is `own`, a separate TManagerDatabase built from `engine->DBManager()` in OpenSubPartition. That extra connection is probably a second session per sub-partition that nothing needs. Once the run starts locking tables and checking for other users, that session would likely count as "another session" itself, or hold metadata that interferes with the lock. So I drop the `own` member and its construction and let the engine's connection be the only one. Any remaining users of `sub.own` still need a look and should move to the engine. I am not adding a wrapper kept just in case.

The test pins down the new refusal. A scene session runs START TRANSACTION and then updates guilds_1 in the main database. The run must exit 1, and standard error must read the locking message with the real main database name in place of {main}. The last log line must start the same way. The main characters must stay unchanged. For any exit-1 refusal, as for a dry run, the main tables must match the originals and the sub database must have no `_temp` tables.